The decompress corpus test does its own directory walk and file reading inline. Every fuzz target's corpus-replay test probably needs the same walk-and-read logic. I want this test reduced to just the per-input check, with the corpus iteration shared, so replay tests stay short and consistent. The behaviour must stay the same: every input is replayed, each failure names its path, and an empty corpus fails.

Today RunsClean builds the path KEL_SOURCE_DIR/fuzz/corpus/decompress with std::filesystem. It iterates the directory, reads each file into a byte vector through an ifstream in binary mode, and calls fuzz::drive_decompress on it, tagging any failure with the entry's path. It counts inputs and expects more than zero. None of that is specific to decompression except the driver call. Other fuzz targets probably have or will want the same replay loop.

I'm moving the walk into a shared helper in fuzz/corpus.h. It takes the source dir, a corpus name such as "decompress", and a callback receiving the path string and the bytes, and it returns the count. The test then keeps only a lambda that calls drive_decompress with the path as the failure message, plus EXPECT_GT on the returned count. A callback fits better than returning all the buffers: gtest expectations stay inside the test, and each message stays tied to its file. The filesystem, fstream and iterator includes are no longer needed here. The helper has to keep reading in binary mode, and the empty-corpus check still has to catch a missing or empty directory. The build also needs to pick up the new header.